The read-only total boxes (entries, exits, balance) are styled by the same ten-odd lines of setup copied into several screens, such as ExpMirava and Movto_Deptos. The look should be defined once so every totals box stays consistent and a styling change is made in one place.

Right now ExpMirava::monta_Tela loops over TxtEntradas, TxtSaidas and TxtSaldo. For each box it locks it, right-aligns it and removes focus. It then sets a black Base in the palette, makes the text yellow (Amarelo) and bolds the font, and only after that positions it. Movto_Deptos::monta_Tela repeats this block word for word with its own coordinates, and other screens probably do too. I'm moving the styling into one shared helper, Caixa_Total(t, cor), that takes the box and its foreground colour. The colour stays a parameter because other screens may want a different one. Positioning stays at each call site, since x, width and row differ between screens.

Once the helper owns the black background, the file-local Preto constant has no other use here, so it goes. Amarelo is still passed in and stays. The helper has to live somewhere both screens can reach, which still needs a decision. I also need to check the other forms for the same block. A test should confirm a box styled this way is locked, right-aligned, takes no focus, has a black Base and bold yellow text, exactly as before.